When the grabbed point lies on the equator and the pointer lands exactly on one of the two singular places (90 degrees due east or west of the centre on the flat equidistant view, the rim on a globe), the drag has no single answer: every centre on one meridian holds the point there. The drag should keep the centre it arrived with, the limit of the centres along the way in, from either side and however long the last step. It should report that it is holding. A drag pressed on that place should hold its start, and returning to the press point should give the start back exactly.

The drag works by finding a centre that keeps the grabbed point of the earth under the pointer. ZQ_drag_begin records the press and the starting centre, and each ZQ_drag_to solves for a new centre. For a point on the equator, with the pointer on the equator 90 degrees from the centre, or on the globe's rim at the same spot, that solve is degenerate. Any centre on one meridian puts the point there. I need to check what the solver does in that case now. Most likely it picks a centre from a formula that has gone 0/0 at that place, and that choice has nothing to do with how the pointer got there. The view would then jump when the pointer crosses the spot, and jump again when it leaves.

The fix I want is continuity. At the singular place the drag keeps the centre it came in with instead of solving, and it sets the held flag so callers can tell the centre is being held rather than computed. One alternative is to pin a canonical centre there, such as the meridian's point on the equator. I reject it because it matches only one direction of approach and jumps for all the others. Another alternative is to nudge the pointer off the spot and solve there. That gives a different limit for each nudge direction, because the holding centres meet at the singular place from every side. Holding the previous centre is the only choice that is the limit of the path actually taken, and it is also the limit of going back out along the same path.

There are several edge cases. A press right on the singular place should begin held, with held equal to 1 at ZQ_drag_begin, and the start centre is the one to keep. For that case the "limit of the way back" check doesn't apply at the final step, because the returned start need not be the limit of any approach. Approaches can come from north or south, from beyond the place (x 120 or 150 on the flat view, R plus something on the globe), or in one long step. The way out can cross to the other side. The held flag has to drop to 0 the moment the pointer leaves, and the pointer must be exactly at s.x with y 0 to count as "there".

The test drives each row along a path. The path goes from the press on the equator to a turning point, then in 1, 7 or 400 steps to the singular place, then out towards a leave point, and then retraces itself back to the press. Every centre in the test starts at latitude 0 and longitude 10, so glat must be 0. At each step I check held against whether the pointer sits exactly at the place. Whenever it does, I take the previous point and step a millionth of a unit short along the incoming direction. I drag there from both the pre-step state and the held state, and compare with views_apart. The tolerance is 1e-6 on the flat view and 1e-3 on the globe, because the rim squeezes the plane so that a millionth of a unit there is about a ten-thousandth of a radian.

At the final step, back at the press point, the centre must be exactly 0, 10. That pins down that holding does not leak drift into the way home.

Beyond the drag solver itself, views_apart, R and Point are presumably already available in this test file, since earlier tests look like they use them. Whether anything else that reads held needs to change is still something I have to look at.